Two kinds of long MySQL traffic are not decoded well today. A statement of 16 MiB or more is sent as a payload split into 0xFFFFFF-byte pieces. The request path waits for that payload whole, so reassembly has to hold all of it, and the request after it may fail to decode. Large query and execute results are also held back until the walk can finish. The decoder should instead analyse such a statement from its first bytes, report it with its text cut and flagged truncated, and stay in step. Result walks should let go of bytes they no longer need.

Today `handleQuery` frames the whole request with `ExtractPacketDetailed` and treats end of input as "still on its way". `dispatchCommand` then answers `kIncomplete`, so reassembly keeps every segment and offers the whole message again each time. For a statement split into 0xFFFFFF pieces, that means holding all 16 MiB or more before any analysis can happen. Nothing is gained by it: the digest scans far less text, and a sample carries less too. On the response side, `responseOnce` runs `handleQueryResponse` and, unless the response completes, the bytes stay held for the next call. A long result set is therefore buffered while rows are walked, even when `responseSkip` is already stepping over a row.

For the request, I keep only the command byte and the first `kSplitStatementText` bytes in `splitStatementBytes`. `requestSkip` collects into that string and steps over the rest. Here, `dispatchCommand` has to return `kConsumed` while `splitStatement` is set, so the bytes are released as they come. The `requestSkip.Active()` branch in `request` must call `finishSplitStatement` after each `Step`. That call analyses the statement once enough text is kept, or once the skip has stepped to its end. If it returns false, the request is dropped by `resetConnection`. After that the existing path runs on: when stepped and bytes remain, it drops consumed packets and resumes at the next request. I prefer this to buffering with a cap because a cap still holds megabytes per connection, and it still loses sync once the cap is hit. Stepping keeps the framing exact with a fixed memory cost.

The split state must not outlive its connection cycle. `dropHeldBytes` and `OnReset` both clear `requestSkip`, and both now call `dropSplitStatement`, which also frees the string's storage by swapping it out. Under compression, inflated requests arrive whole or not at all, so the skip is cleared at once there. The skip also covers an empty closing piece, which is why the skipper is told whether the first piece is exactly `kSplitPieceLen`. Bounded storage and the extra members live in the header and in the query-handling source.

For responses, `handleQueryResponse` sets `walkReleased_` when it has consumed everything it was given, or is stepping over a row in progress. `responseOnce` clears the flag before the walk. If the state is not `kResponseComplete` and the flag is set, it resets `decodeOffset` and returns `kConsumed`, so the walk resumes from the next bytes offered. In `response`, the uncompressed `responseSkip` branch must handle a walk in progress (`kResponseStarted`). If the skip leaves no bytes, `decodeOffset` is reset. If bytes remain, `decodeOffset` moves to the reader's offset, the same as it already does for `kRequestComplete`. The pipeline loop must also stop when the state is still `kResponseStarted`. Otherwise a half-walked response could be taken as over and the next queued request matched to its bytes.

The fuzz harness has to reflect the new delivery model. It should offer each segment alone for as long as the handler answers `kConsumed`. Only once the handler asks for more should the rest be buffered and offered again. Otherwise these paths are never reached under fuzzing.

Tests should pin down several cases. A COM_QUERY of at least 16 MiB, cut into many segments, should yield one event with truncated text and a correct digest. A request pipelined right behind it, and its reply, should still decode. The closing piece may be empty. A reset or a dropped request mid-statement must leave no split state behind. A compressed long statement must not stall. A large result set fed segment by segment should complete with its row count intact and no bytes held between segments, and the next pipelined response should still be attributed to the right request.